When a second host program starts in a runtime root where another host already runs, its InitProxy still starts a service of its own. That ends the first host's service, and the first host's playback stops silently. The second host should fail InitProxy, start nothing, and leave the running service alone. A later InitProxy should succeed once the endpoint is free.

InitProxy currently creates the CP2PProxy first, then a CProxyMsgCenter. It ignores the result of Init(PROXY_ENDPOINT_ID), marks the proxy initialised and calls StartCoreServer. If another host holds that endpoint, every send fails. The running-service query then can't get an answer, IsRunCoreServer reports nothing running, and StartCoreServer kills the old server and launches a new one. I'll check Init's result before anything else. On failure I UnInit and delete the center, log "InitProxy failed: no endpoint", and return false without creating the proxy or setting g_ProxyInitialised, so a retry works. Only after that do I create the proxy.

StartCoreServer can also be called on its own, so it must also refuse to start anything while g_ProxyMsgCenter is null. The demo host should exit at once when InitProxy fails. Tests should cover several things. With the endpoint held, InitProxy returns false, GetPlayerCoreProxy is null, no requests are sent and no service process appears. Once the endpoint is released, InitProxy succeeds. A real second host should leave the first host's service playing.